When pictures of two different sizes are opened one after another, each one throws away the memory block the other just released. A typical case is a folder that mixes photos and screenshots. Every switch then maps fresh huge pages instead of reusing memory. A block of each of the two sizes in turn should stay available for reuse. Pictures of a single size should still hold only one block.

Right now `Recycled` holds a single released block. `keepRecycled` swaps the new block in and unmaps whatever was there before. `takeRecycled` hands back that one block only when it fits `rounded` bytes and no more than a quarter of it would go unused. With sizes alternating, each release drops the other size's block, so reuse never happens. I'll keep an array of two blocks, with [0] the one kept last. `takeRecycled` scans both with the same fit test. In `keepRecycled`, a release that matches the last block's size replaces it. A release into an empty last slot is stored there, as long as the older slot does not already hold the same size. In every other case the older block is unmapped and the last block moves down. This keeps a single size to one block and evicts the block released longest ago.

The test should work with fresh pages being zero. Releasing a block filled with 0x77 and then calling `InitializeDIBToOverwrite` shows that memory was reused, because fresh memory would read 0. With small and medium sizes taking turns, both should be reused. Releasing a third, large size should then push out medium while small and large survive. The sizes need to be far enough apart that the quarter-waste rule never lets one size take another's block.